The escape-removal loop for r-values exists twice in the expression code, once for in-place unescaping and once for unescaping while appending into a reused scratch string. Two copies of the same rule can drift apart. I want one definition of that rule that both paths share, with exactly the same unescaping results. The appending path should also stop pushing characters one at a time. Walks over escaped text need to stay cheap and keep their allocation count bounded.

Right now `removeRValueEscapeCharacters` and `appendUnescapedRValue` each carry their own loop. Each loop drops an `ESCAPE_CHARACTER` when the next byte satisfies `isRValueSpecialCharacter`, and then keeps that escaped byte without letting it start a new escape. The first loop compacts the string in place and resizes it. The second reserves space in `out` and calls `push_back` for every kept byte. The logic is the same in both, only written twice, and the append path does a per-character push and size update.

I plan to move the loop into a file-local helper that works on a raw `char*` and a size, compacts in place, and returns the new length. The in-place path becomes a single resize call. For the append path, I record where `out` currently ends, append the whole raw r-value, compact only that tail, and resize down to the start position plus the compacted length. I prefer this over writing the helper against `std::string_view` plus an output string, because then I would have two shapes again. In-place compaction works since the write index never passes the read index. The edge cases behave as before. A trailing escape character with nothing after it is kept. A double escape leaves one escape character and does not affect the next byte. An empty r-value appends nothing and resizes to where it started. The text before `start` in `out` is never touched.

The escaped benchmark does more work per r-value now, because it copies first and then compacts, so its ratio bound needs to go up. The allocation budget for each walk should stay as it is. Tests should check that both paths produce identical output for inputs with a trailing backslash, double escapes, consecutive escapes, and an `out` that already holds content.